The receipt voucher's print path builds its report data inline with creating and running the job. The filled job cannot be reused without printing, unlike the purchase, stock, sell-back and sale forms. I want the voucher's variables and header data supplied on their own, so any caller holding a job can fill it. Filling should also still work, with an empty amount-in-words, when the main dataset is not open.

Today `PrepareAndRun` checks the edit state and the open voucher, creates the job from `reportId`, and adds everything inline. That includes the "大写金额" variable from `iMoney` via `PrintedAmount(...).Words`, and the header row joined to `Customer` under alias set "M". Then it calls `Run(tag)`. The sibling forms are moving that body into a `FillPrintJob(TDalFrxReport&)` that only adds data. For the sale form, `BuildPrintJob` already handed back a filled job without running it, and now fills it through that method. I'll split this form the same way, probably matching the hook the others override; that declaration still needs a look in the header. `PrepareAndRun` keeps its guards, creation and `Run`.

Once filling can be called apart from those guards, it cannot assume `adsMain` is open. So I look up `iMoney` only when `adsMain.Active()`, and otherwise leave the words empty, just as for a missing or null field. The header query still keys on `CurrentId()`. A test should fill a job without running it. It should check that "大写金额" carries the rounded words for a saved amount and is empty when the dataset is closed, and that "M" holds the voucher's header row.